The limit plan used by the benchmarks always has 20 products. The product plan "Beräkna alla" benchmark and its floor should run on a plan with the model's limit of 250 products, so the figure reflects the worst case. The other benchmarks should keep the 20-product plan.

Today LimitPlan() builds a single fixture plan once, with the product count fixed at 20, and returns it on every call. LimitCalc() makes sure that plan exists, and LimitBudgetPlan() builds on top of it. The product-plan recompute benchmark measures work per product, so at 20 products it badly understates the cost at the limit of 250. I want LimitPlan to take the product count, defaulting to 20 through a named constant with a second one for 250. When the held plan has a different count, it gets freed and rebuilt. That is cheaper than keeping two 12000-batch plans alive, and callers that don't care keep working unchanged.

A rebuild has knock-on effects. The budget plan's "ready" flag is a function-local static, so it would survive a rebuild and leave the new plan without its budget rows. It needs to move into the same place as the plan and be cleared in FreeLimitPlan. LimitCalc should no longer force the 20-product plan. It should only build one when none is held, so it returns the state of whichever plan is current. The header comments need to say this. Floor in the benchmark file also needs to pass the product count through, so that the floor runs on the same plan as the figure it is compared with. A check should confirm the recompute benchmark reports 250 products and the budget rows exist again after a switch.